The program keeps its own record of the ratings it has made, but the main window offers no way to open it. The 评价管理 button only opens the marketplace's rating page, and that should not change. Users want to reach 评价记录 straight from the window, close to 评价管理. It has to work before any sign-in, because reading past ratings needs no marketplace session. The same record should also open from the tray menu and from the notice shown after the guard rates. The window tests should fix where the new control sits, how it is layered and that it starts enabled.

The window test checks each fixed control's geometry, which control a point hits, and the bottom-to-top stacking order. Right now the rating manager button sits at (40, 200, 80, 32) with the batch rate button just below it. The stacking order under the main window is the browser, control panel, status bar, batch button and rating manager. Nothing on the window leads to the program's own rating record. Since 评价管理's click has to keep going to the marketplace page, the record needs a separate entry point.

I'll place a small arrow tool button right beside 评价管理, at (120, 200, 16, 32), so it is flush with the button's right edge and the same height. It opens a menu with one 评价记录 action. A second full-size button would be an option, but it takes more room, and a split-style arrow reads as "more about ratings". The window should expose the arrow and the action through accessors, like its other parts. The action's triggered signal then goes to the watcher's new showRatingRecord. The tray gets its own 评价记录 entry, and the guard's post-rating notice calls the same handler. The window's stacking call needs the arrow between the rating manager and the batch button. That keeps it above the browser, where it overlaps.

For the geometry table I add a row for the arrow with the exact rect and no expectation of being hidden, matching the rating manager row. For hit-testing I pick (128, 215). It lies inside the arrow and over the browser, so it proves the arrow is raised above the browser and not covered. The stacking check becomes browser, control panel, status bar, batch button, arrow, rating manager. That puts the arrow just under its neighbour, which is what the stackTopDown call sets.

There is one edge case. The startup test already clicks the sign-in-dependent buttons and expects nothing to happen. The arrow must not be swept into that, so I assert instead that it is enabled from the start. I also check that the record action's text is exactly 评价记录. That catches a wrong label, and the tray's wording uses the same label.